Animated models are drawn one whole frame at a time, so anything on the move jumps from pose to pose instead of gliding between them the way the game draws it. A player's torso is hung from the legs' tag on a single frame, so it also snaps along with each step. Models should be shown between two frames, part of the way from one to the next. Positions and normals should both be blended, with normals kept unit length. Tags should be blended too, so a joined player's torso follows the legs smoothly while each part keeps its own progress.

Right now `FrameOf(model, surface, frame)` and `FindTag(model, frame, name, placement)` each look at one frame only. `JoinPlayer` takes two plain ints for the legs and the torso, and a `ScenePart` carries only a `frame`, so `WorldPositions` can never land between poses. Animation time has to be rounded to a whole frame somewhere before it reaches the scene. That rounding is why the motion steps.

I'll add blended overloads next to the existing single-frame ones rather than changing them. `FrameOf` and `FindTag` each gain a variant that takes `frame`, `next` and `blend`. The blended `FrameOf` builds on the plain one: it lerps positions and lerps normals, then makes each normal unit again. A lerp of two unit vectors is shorter than unit, which is why the test expects sqrt(0.5) for half way between x and y. The blended `FindTag` does the same for the origin and for each axis. `ScenePart` gains `next` and `blend`, and `JoinPlayer` takes a per-part frame struct for the legs and the torso. The torso is then placed on the legs' blended `tag_torso`, and the head on the torso's blended `tag_head`. I'll keep the old int `JoinPlayer` as a thin wrapper that passes zero blend, so existing callers keep working. `SingleModel` will fill in `next = frame` and `blend = 0`.

Several edge cases need handling. No blending happens when `next == frame`, when the blend is not finite, or when it is not above zero. In those cases the plain frame comes back, so a NaN blend gives frame `frame`. Blends above one are clamped to one. If the two frames' vertex counts differ, or one is empty, I return whichever frame has data and do not index out of range. For tags, if the next frame lacks the tag, the first frame's placement stands. Normalising a zero or non-finite vector leaves it as it is rather than producing NaNs.

The test uses one small MD3-like model with two poses and a `tag_torso` that moves from z 10 to z 20 and turns a quarter. It should check several things:
- The half-way position is (4,0,4).
- Normals come out unit, and one that does not change stays (0,0,1).
- A blend of 0 gives frame 0, a blend of 1 gives frame 1, and NaN falls back to frame 0.
- The half-way tag sits at z 15 and its x axis is renormalised.
- For the joined player, legs at a quarter and the torso going from frame 1 to 0 at half place the torso at z 12.5.
- That torso part keeps frame 1, next 0 and blend 0.5.
- Its first vertex, at (0,0,4) half way, ends up at z 16.5. This shows the part's own blend and the legs' blend combine.

A CPU benchmark for a full joined, animated player frame is worth having too. It would show the cost of the extra blending on each animation step.